Several dialogs copy the same code. It finds a bitmap or data resource in the program and loads it. It also answers the control-colour messages (message box, button, dialog, static) through HandleCtlColour. The change-driver dialog is one of them. Keep how these dialogs look and behave the same, but hold this code in one shared place so that the dialogs cannot drift apart.

Today ChangeDriverDlgProc does two things by hand. On WM_DRAWITEM for IDC_DRIVERPICTURE it calls FindResourceA on IDB_DRIVERPICTURE as RT_BITMAP. If that succeeds it calls LoadResource, and it passes the result, or nullptr, to DrawImage. Its switch also lists WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, which all lead to HandleCtlColour, and it returns FALSE for any other message. The same code appears in the credits, secret, system info and tip-of-the-day procedures. I am moving the colour cases into a shared DialogColours(dialog, message, wParam, lParam) beside SetAllFontControls. I am moving the find-then-load pair into LoadProgramResource(id, type). Each caller becomes one line, and the existing behaviour stays the same.

I keep DialogColours as the default branch, not a wrapper around the whole procedure. That way each dialog still handles its own messages first, and the set of colour messages still can't drift between dialogs. DrawImage still gets nullptr when the resource is missing, as it does now. I need to check that LoadProgramResource returns nullptr in that case, and that the shared helpers are declared in a header this file includes. A test should confirm that the driver picture still draws, that Escape still does nothing, and that the static text and button colours stay unchanged.